Receiving a file into RAM is slower than it should be because the incoming data is appended to the buffer chain one byte at a time, and every byte of a write goes through that path. Make appending faster while keeping the buffer contents and the full-buffer handling exactly as they are now.

At the moment AppendReceived calls PutReceived for each byte and checks buffer->count against RAMBUFFER_RECEIVE_DATA after each one. When a buffer fills, it puts a 0 through PutReceived and moves on to a new buffer from get_fstr. That is a function call and a compare per byte on a path every write passes through. My plan is to copy, in each round, as much as still fits in the current buffer with memcpy, then advance write and count by that amount. The existing full-buffer step then runs unchanged. This only matches the old behaviour if PutReceived does nothing more than store the byte and advance write and count, so I need to confirm that before relying on it.

The room left is RAMBUFFER_RECEIVE_DATA minus count. If an earlier call left the last buffer full because get_fstr failed, that room is zero or less. A zero-length copy would then loop forever, and a negative length would be worse. So I return false whenever the buffer is already full. Zero or negative lengths skip the loop entirely. The file also needs the algorithm and cstring headers. Tests should cover a write smaller than one buffer, one of exactly RAMBUFFER_RECEIVE_DATA, and one spanning several buffers, including the 0 at each full boundary. They should also cover appending after a failed get_fstr.